A SELECT that has no INTO target builds its result in a temporary table. That table's file is never deleted when the result is closed, so every query leaves an orphaned file behind and the files pile up. When a temporary result is closed, its table should be deleted. Closing should still never fail because of this.

Today Close() does the following in order. It tries to finish the cursor and swallows any error. It resets FCursor. Then it resets FTarget and FTemp. Create() sets FTemporary when intoName is empty, which means the result lives in a scratch database held by FTemp under FTableName. Nothing ever deletes that table, so closing a temporary result leaves its file on disk. The fix is to delete the table through FTemp->Database().DeleteTable(FTableName). This has to happen after FCursor.reset(), so the file is no longer open by us, and before FTemp.reset(), so the database handle is still there.

I guard the delete with FTemporary && FTemp. That way a named INTO result, which the user asked for, is never touched. I wrap the delete in try/catch(...), the same as the close above it. Close runs from the destructor and at the start of Create(), so it must not throw. If another process still holds the file, the delete fails and the file stays; that is acceptable. A test should show three things. First, a SELECT without INTO leaves no table file after Close or destruction. Second, a SELECT INTO keeps its table. Third, calling Close twice or on an empty result does not throw.